The chart qualifier notes on our page templates print as a single line. A long note runs off past its chart and can spill over the edge of the page or into other text. Template authors want to give a note a width, the width of its chart, by drawing it as a fit text whose baseline runs from its first point to its second. The note should then wrap within that width, with further lines printed below the first. The template checks should accept such a note and still confirm that it prints where it should, including all of its wrapped lines.

The template test accepts TEXT entities only with group 72 set to 0, 1 or 2 (left, centre or right on the baseline). For aligned ones it requires both points to coincide. A fitted note (g72 == 5) fails it outright. The Ink helper also treats every text as one line. It measures the full shown string with the DejaVu-based metrics, scaled so that a cell is 1.5 heights. It then places the string from X0 or from the aligned point X1. For a wrapped note that gives a box far wider than what prints and misses every line below the first. Any check built on that box would be wrong.

The fill code is gaining a word wrap for qualifiers written as fit text. It breaks at blanks whenever adding the next word would exceed the room, and a word wider than the room stands alone. Ink should mirror that rule with its own width measure rather than trusting the filled string's line breaks. The room is X1 − X0. I walk the words with an istringstream, start a new line when line + " " + word exceeds the room, and keep the widest line. The box starts at X0 and is widest across. Its top stays at Y0 + 0.94·g40. Its bottom drops by 1.5·g40 for every line after the first, then by the usual 0.3·g40 descender. The same rule covers the edge cases. A single over-wide word still counts as one line with its own width. An empty note leaves widest at zero and no extra lines.

In the template test I widen the allowed justifications to include 5. For fit text I require X0 < X1 and Y0 == Y1, since the fill places lines 1.5 heights apart from the first point along a level baseline. I also add the second point to the points collected, so that the end of the room is checked as well as the start. The existing rule that other aligned texts keep both points equal stays as it is. A <sstream> include is needed.

The tests should pin down four things. Every shipped template still passes with any fitted notes it holds. A fitted note's second point is checked too. The ink box of a wrapped note covers all of its lines. The wrapping rule itself (room for everything, half the room, one over-wide word, and non-fit justifications staying on one line) belongs in the fill tests that accompany this.